The host changes the process's current directory into the store folder, and it finds the history file and the bot's lock relative to ".". That ties every file the host keeps to wherever the process happens to be running. The host should instead name the store folder and leave the current directory alone. The IRC bot should then take its lock and keep its history beside the store the library actually uses, wherever that is.

Today IrcClient::Run takes a StoreFolderLock on std::filesystem::current_path() and passes "." to history().UseFile. This only works because Host::EnterStoreFolder has already changed into the store folder. That is being replaced: NameStoreFolder resolves the folder once, exports it in DISTANCE_STORE_DIR and no longer changes directory. After that, both "." and current_path() can point somewhere other than where the library writes distance.ini. The lock and the history would then sit beside the wrong store.

I ask StoreFolderInUse() once and use that same path for both the lock and UseFile. Calling it twice could in principle give two different answers, for example if the environment changes between the calls. When DISTANCE_STORE_DIR is unset or empty, StoreFolderInUse falls back to current_path, so the old behaviour stays. A test should set the variable to a folder that is not the current directory. It should then check that the lock and the history file appear there and not in the working directory.